The helpers that read and write three-float vectors inside byte buffers live in a driver header whose name and function names are terse and inconsistent with the rest of the codebase. At every call site in the mesh builder, the MD3 and MDM exporters and the test fixtures, the abbreviated "vec3" names read poorly beside spelled-out types like vector3. The wanted outcome is one consistent, descriptive naming for these vector field accessors throughout, with no change to what gets written or read.

Right now this mesh-building code includes the driver's vector access header and calls put_vec3 in three places. It writes each triangle's face normal at mesh_triangle::normal, the averaged vertex normal at mesh_vertex::normal, and each vertex position at mesh_vertex::position. The exporters use both get_vec3 and put_vec3 for bounds, local origins, normals and skin-weight offsets. The functions work. The complaint is naming: "vec3" abbreviates the vector3 type they operate on, and "vector_access" says less than it could about what the header provides.

I'm going with a plain rename. The header becomes vector_fields.hpp, and the functions become get_vector3 and put_vector3, so each name matches the vector3 type it handles. I'm not adding aliases for the old names. A compatibility shim would keep two spellings alive, and every caller is inside the project, so I can update them all at once. The argument order stays the same: buffer, offset, value. The bodies stay the same too, so the byte layout doesn't move. The normal-sum accumulation, the zero-normal case that leaves azimuth and zenith at 0, and the widen_bounds call are not touched.

I have to update every include of the old header and every call site: this builder, the MD3 frame writer, the MDM vertex writer, and the test that hand-builds a mesh. Since the old names are gone, any caller I miss will fail to compile, which is the check I want. After that I should grep the rest of the project for vector_access or vec3 to be sure nothing remains. Existing output tests should keep passing unchanged. Byte-identical MD3 and MDM output for the same input is what shows this is a pure rename.